The peer-copy tests only check files produced by libavformat feeding our MP4 writer. Our own remux path, which reads with our reader and writes with our writer through the mp4-remux command, gets no check that other players see the same packets and decode the frames cleanly, in either movie-last or movie-first layout. We also need to confirm that when the source has reordered frames (B-frames), which our writer cannot store without composition offsets, mp4-remux fails, says that B-frames are the reason, and leaves neither an output file nor a temporary spill file in the directory.

Right now the PeerCopy parameterized test has one `CopyCase` per layout, each holding a name and `movie_first`. The test body builds an `av_copy::Options`, sets `movie_first`, and calls `av_copy::copy_into_writer` to write the copy. After that it compares packets against the source with `expect_same_packets` and asks `peer_probe::decode_errors` for decode problems. So the only producer being tested is libavformat driving our writer. The mp4-remux tool, which joins our reader to our writer, is not covered by these peer checks, even though it is what users run.

The smallest way to extend this is a second axis on the parameter. I'll give `CopyCase` an `our_reader` flag and pull the copy step out into a `copy_movie` helper. When the flag is false the helper does exactly what the test body does today. When it is true it runs `mp4-remux`, adding `--movie-first` when the case asks for it, then the source and the copy paths. It expects stderr to be empty and returns the exit status. The test body then only asserts that the result is zero, and every later peer assertion runs unchanged for both producers. I could have written a separate remux test suite, but that would duplicate all the probing assertions, so the parameter is the better choice. The instantiation grows to four cases, and I'm renaming them with `libav_` and `remux_` prefixes so a failure shows which producer broke.

The failure path needs a test of its own, outside the parameter set. A source with B-frames can't be written without composition offsets, so mp4-remux has to refuse it. I'll make that source with ffmpeg: lavfi testsrc2 at 160x120 and 25 fps, one second long, libx264 with `-bf 2`, yuv420p. The test skips when ffmpeg is missing, so it doesn't fail on machines without it. It asserts a nonzero status, that stderr contains "B-frames", and that the copy path does not exist.

Checking only the named output isn't enough. The writer probably uses a spill file when laying out movie-first or buffering, and a refusal partway through could leave that file behind. So the test also counts the regular files in the temp dir and expects exactly one, the source. That needs `<filesystem>` for `exists` and `directory_iterator`. It also assumes `TempDir` has a `path()` accessor, and I still need to confirm that.

Other files probably need work too. The remux binary has to actually produce the B-frames message and clean up its partial and spill files on error. The test harness's `run` must be able to find `mp4-remux` by name. I'll check both before relying on them. The test can't show whether a remux with reordered frames gets rejected before any file is created or is cleaned up afterwards. It only pins the observable end state.